The old-app Google Drive migration screen talks to the Drive backup handler and the legacy backup extractor directly and wraps each call in try/catch. The phone, OTP and device-file migration screens follow the same pattern against their own services, so every screen repeats its own error handling. These screens should get a plain success-or-failure result from one shared migration data layer, with a readable failure message. The visible behaviour should stay the same: the backup list, the error state, sign-out, the error toast on a failed download, and navigation to the phone step.

Right now `_loadOldAppBackups` awaits `BackupHandler::instance().login()` and then `listFiles()`. It keeps only the entries whose name contains `BackupHandler::oldBackupMarker`, and it resets `_backups` when the list comes back empty-handed (a null optional). A `catch (const std::exception &)` logs the error, clears `_email`, and sets `_error`. `_selectFile` downloads the file to a temp location with an empty progress callback and unpacks it with `LegacyBackupExtractor::extract`. It then builds `MigrationRouteParameters` with `isFromGoogleDrive` set, strips `phoneNumber` and `authToken`, and pushes the phone route. Any `std::exception` hides the loader and shows a toast. `_signOut` calls the handler's `logout()` directly.

The problem is not a wrong result; it is structure. Drive login, listing, filtering, downloading and extraction all live in widget code. Each screen uses exceptions for control flow, and each catch clause differs a little. The device-file screen does the same with `extractNow`, and the phone and OTP screens catch `MigrationApiException` and turn it into a localized message themselves. I want one repository for old-app migration. It returns `Result` values for loading Drive backups (email plus the filtered list), downloading and extracting a chosen backup, and signing out. The screens then only branch on `isOk()` or `isFailure()` and read `failure().message()`. Another option would be to keep the handler calls and add a shared catch helper. That still leaves the marker filtering and the download-then-extract sequence inside the view, so I prefer to move them out.

A few details need care. The loaded value has to keep the difference between "no list" and "an empty list". The old code reset `_backups` when `listFiles()` returned nothing, so the repository's `backups` member probably needs to stay an optional that I can move straight into `_backups`. Logging should still happen before the `self` check, so a failure is recorded even if the screen is gone. The `self` guard still has to come after every await and before any member is touched. In `_selectFile` the loader must be hidden on both paths, and it must be hidden before the `self` check, which is the current behaviour. After a failure I return early with the toast and do not navigate. One small difference is that the old code caught only `std::exception`; the repository should turn whatever the handler and extractor throw into a failure, so nothing escapes from the coroutine.

Besides this screen, the include of the extractor header changes to the repository header. The method screen's device-file path changes to the synchronous `readBackupFile`, and it must keep checking the message for "larger than allowed" to choose between the file-too-large toast and the invalid-file toast. So the repository has to pass the extractor's error text through unchanged. The phone and OTP screens move to `generatePin` and `verifyPin` returning `Result`. The failure message must already be the localized text that `localizedMessage(S::current())` used to produce, or the toasts will get worse.

The backup screen is changing in the same direction, through a server backup repository for the quota and manual backup. That suggests the same `Result` type is shared. I still need to confirm that `Result<void>` and `Result<QString>` support the `isOk`, `failure().message()` and `value()` calls I plan to use.

Tests should cover these cases. A failed load sets `_error`, clears `_email`, and ends loading. A successful load fills the email and only marker-named backups, and a missing list stays missing. A failed download shows the toast, hides the loader, and pushes no route. A successful one pushes the phone route with `isFromGoogleDrive` true, the three file paths from the bundle, and no `phoneNumber` or `authToken`. Destroying the screen while any await is pending must not touch its members.